Each line the headless meter prints carries no time and no rate. A JSON line only gives cumulative sent and received byte counts per device, so anyone feeding it to a log pipeline has to keep the previous line and do their own arithmetic to learn the throughput, and cannot tell when a line was taken. Each JSON line should carry its UTC time with milliseconds and bytes-per-second rates since the previous line, both in total and per device. Plain-text lines should be able to lead with the same timestamp when asked. This makes the output usable as a time series as it stands.

FormatJsonLine currently takes only the snapshot. It emits sent_bytes, received_bytes and a devices array with name, state, byte counts, packets and drops. The headless print loop takes a fresh snapshot each tick and calls FormatJsonLine or FormatTextLine. Nothing remembers the previous line, so the formatter has no way to compute a rate. The wall clock never enters the picture, so there is no time to report.

A rate needs a previous snapshot and the elapsed time, so that state has to live somewhere. I'll keep FormatJsonLine a pure function of the snapshot, the previous snapshot, the seconds between them, and the wall time. A small CLineFormatter holds the previous snapshot and a steady_clock point, and chooses JSON or text. Elapsed time comes from steady_clock and the printed time from system_clock. That way a wall-clock jump can't produce a negative or huge rate. It also lets tests pass both instants explicitly. The formatter is created when capture starts, so the first line's rate covers the time since then. A separate FormatUtcTime writes RFC 3339 UTC with milliseconds, and the text lines reuse it when timestamps are requested.

Edge cases. With zero seconds elapsed the rate should be 0 rather than a division by zero. Counters should never go back, but I clamp a negative delta to 0 anyway. Rates are rounded to whole bytes per second. A device that wasn't in the previous snapshot counts from zero, so its whole count is its rate for that interval. I look devices up by name with a linear search, because there are only a few dozen of them. The field order grows to time, sent_bytes, received_bytes, sent_rate, received_rate, then devices. Each device also gets sent_rate and received_rate before packets and drops. The header comment has to describe the new shape.

The headless runner builds the formatter with the bJson and bTimestamps options and sends each printed line through Next. Whether the options parser already knows about timestamps still needs a look.

In the tests, the existing escaping test now calls FormatJsonLine with an empty previous snapshot, zero seconds and the epoch. It should expect "1970-01-01T00:00:00.000Z" and all rates at 0. A new test should pin the millisecond formatting of a fixed wall time, for example 1700000000123 ms giving 2023-11-14T22:13:20.123Z. It should check that the first line's rate is measured from the start point: 1000 bytes over 2 s gives 500. The second line should be computed over only the 0.5 s since the first: the total goes from 1000 to 2500, giving 3000. The received rate should be 0 when nothing arrived. A device new on the second line should get 1500 bytes over 0.5 s, which is 3000. Finally, the text formatter with timestamps on should produce the time, a tab, then the usual Recv and Sent text.